Several places rebuild the same per-slot bookkeeping: which face a corner slot belongs to, and which slot sits on the other side of its edge. The unfolder, the vertex-ring walk and the validity check each carry their own copy. I want one shared answer, held alongside the edge topology, so these copies cannot drift apart.

Today the unfolder keeps its own `faceOfSlot_`, filled in `prepare()` and copied into `Net::faceOfSlot`. `otherSide` finds the twin by looking up `cornerEdge[slot]` and comparing the slot against the two entries of `sides` for that edge. `buildVertexRings` builds its own `faceOf` array, defines its own `nextSlot`/`prevSlot` lambdas and does the same sides comparison. The flaw check has its own "after" lambda. If the topology gives each slot its face and its twin directly (`face`, `twin`), `otherSide` becomes a single lookup. The member vector, the Net field and the face-based `nextSlot` helper in the net header can all go. That helper probably gets replaced by topology-based `nextSlot`/`prevSlot` taking `(p, t, s)`. This is simpler than keeping the sides lookup and adding a face array next to it.

Edge cases: a border slot has no partner, so `twin` must be negative there. The ring walk now tests `other < 0` straight from `twin`, where before it first checked `cornerEdge < 0`. A zero-length edge is still rejected in `prepare` through `cornerEdge`. Any users of `Net::faceOfSlot` need a look. Tests should pin down that `twin[twin[s]] == s`, that a twin starts at the corner after s, that `face` matches `faceStart`, and that nets come out unchanged.